At startup the main window is not yet on screen when the follow-up step runs. That step is either offering the Nautilus script when no paths are given, or handling the given paths. A message it raises can then appear before the window and not sit centred in front of it. The window should be placed and visible first, without startup hanging if that never happens.

Right now main() calls w.Startup(), wires up instance.isBusy and instance.received, and then at once either calls w.OfferNautilusScript() when cl.paths is empty or goes on to the paths. The window has probably been shown by then, but the window system has not mapped it yet, since no events have been processed. So a dialog raised in that step has no placed parent to centre on. It may land elsewhere or come up before the window. A single processEvents call would not reliably wait for the mapping. Deferring the whole step through a queued call would also move the handover and path logic onto the event loop, which changes more than needed.

What I will do instead is spin QCoreApplication::processEvents in slices of 50 ms while w.windowHandle() exists and is not yet isExposed(). A QDeadlineTimer caps this at 3000 ms, so a window that never becomes exposed (for example on a headless or odd compositor) does not block startup. The null check on windowHandle() covers a window that has no native handle. This needs the QDeadlineTimer and QWindow includes. An automated test for the exposure itself is hard, so the main check is manual: start the program with no paths and see that the script offer is centred over the window.